The Connect Nodes command in the alarm console is disabled, so an operator cannot point the console at a remote computer. The suite config needs a way to list the suite's computers, and the domain they appear under, so that a remote node picker can offer them.

TSuiteConfig::Load reads the DDE secret and the e-mail CA file from the suite file, but nothing about which computers make up the suite. The remote node dialog needs a known list to offer alongside whatever it discovers on the network. I add a [Nodes] section with two keys, Domain and Computers. NodesDomain starts at DefaultNodesDomain ("Suite"), and a non-blank, trimmed Domain replaces it.

Computers is a comma-separated string, split the same simple way as the rest of the file. I trim each entry, drop empty ones left by stray or trailing commas, and skip names already in the list without regard to case, since Windows-style computer names are case-insensitive. The first spelling seen is kept.

A test should check that "hydro1, HYDRO1,,hydro2" gives two nodes. It should also check that a missing section leaves an empty list and the default domain.